Today, when a profile's output size is one the encoder will not accept, nobody finds out until the whole slideshow has been rendered and ffmpeg then fails. For the "encode every profile" run, that profile should be checked before any rendering starts and reported as a failure. When preparation does fail, the message should say why, for example that memory ran out. If the batch runs short of memory partway, it should end with a proper message and not fall out of the handler.

Right now EncodeProfile works out the frame rate from the profile's standard row (30000/1001 when the row is 1, otherwise 25). It then calls PrepareEncoderInput, which renders the whole slideshow into the encoder input. Only after that does ffmpeg get the profile's options, and that is where a size it won't take shows up. So each bad profile in the batch costs a full render. When preparation fails, PreparationFailedMessage(kProfileRun) gives no cause. MakeAllProfile also has nothing to catch an exception, so running out of memory partway leaves the loop uncaught.

I'll call encode::EncoderSizeRefusal before preparing the input. I'll give it the current output settings, the profile's options and extension (fields 2 and 3 of the caret-separated profile), the width, height and fps, and the chosen profile. The chosen profile is Module1::find_profile on the uppercased modele when categorieRow is above 0, otherwise empty. If EncoderSizeRefusal returns a message, that message becomes the failure and the profile counts as Failed without rendering. I'm keeping this check apart from the render path and not folding it into PrepareEncoderInput, because the single-export button needs the same check before it asks for a save location. PrepareEncoderInput gains an out-parameter `cause`, which gets passed to PreparationFailedMessage. I also wrap MakeAllProfile in a function-try-block that calls movie::EndedByMemory(kRun), which matches the other export handlers.

Edge cases: the trial itself has to fail gracefully. If it can't make its folder or find ffmpeg, it probably shouldn't refuse the size. The stop check after preparation stays where it is. Tests should confirm three things. A profile with a size ffmpeg rejects is reported as Failed with the refusal text and no render. A size that is accepted goes through unchanged. A preparation failure with a memory cause produces a message that names that cause.